The dialogs and helper components (such as the save dialog) are built against the concrete main window class. They reach into its public fields and even its private-looking controls, such as the queue's list view. Because of this, none of them can be built or tested without the whole main window, and changing its internals ripples outward.

What is wanted: dialogs depend only on a narrow, stated set of things the main window offers. Changing the settings or the proxy from a dialog should take effect in the running program, not just overwrite a stored value.

Today TForm1 exposes a grab-bag to its dialogs. It has public fields (PendingUrl, MsgBoxCaption, ExitRequested), AddLogLine and ShowMessageBox, Queue(), the file path getters, and a SetSettings that only assigns settings_. The save dialog takes a TForm1& and, while serialising, locks main_.ListView1 directly. It also centres over the form itself. So every dialog includes the main form header and is coupled to its controls. WM_MSGBOX_CENTER also lives in that header, although it is shared message plumbing.

I'll define an abstract MainWindowHost in its own header and have TForm1 inherit from it alongside Form. It holds the shared fields and pure virtuals for the log, the centred message box, the queue and the paths. It also covers settings and proxy as read-plus-Apply pairs, the HTTP client, and suspend/resume of the queue view. I'll add a QueueViewLock RAII helper so callers never touch ListView1. MainForm() returns the Form for centring and ownership. WM_MSGBOX_CENTER moves there too.

The alternative the code suggests is to keep handing out TForm1& and just add accessors. That still drags the whole window into each dialog, and it leaves settings changes as a raw setter. ApplyProxy has to do more than store the value: it updates proxy_, pushes the change to the HTTP client, and calls a new ApplyProxyToTransfer so running transfers see it. FormCreate then calls ApplyProxyToTransfer after ConfigureTransfer, so startup and later changes share one path. ApplySettings only assigns for now, but it gives one place to hang side effects later.

Other changes follow. TForm4 and the other dialogs switch to MainWindowHost&, and showImportDialog takes a link-file path so the import can be started with a file. TForm1 gains a destructor. That ties in with the constructor now routing Application's OnHandlerError through the log and a message box, because the hook captures this and must be cleared on teardown. Settings and proxy must now be set through Apply* in every caller. MainWindowHost has a protected non-virtual destructor and deleted copies, so nobody deletes or copies through it.

Edge cases: nested QueueViewLocks need matching BeginUpdate/EndUpdate counts, so the list paints once, when the last one ends. The destructor must tolerate Application::Current() being null. Tests should pin these down with a fake host. The save dialog should centre over MainForm() and suspend and resume the view in pairs. Changing the proxy should reach both the HTTP client and the transfer settings. A handler error should produce a log line and an error box, and nothing should fire after the form is destroyed.